The scroll tests and the paint tests each build the same grid layout by hand: one fixed row and column, rows of 20 pixels and columns of 50. The setup should live in one shared test helper, so the two fixtures cannot drift apart and new tests can reuse the layout.

Right now ScrollGrid and PaintGrid each repeat the same six steps after creating the control: set the row and column counts, make one row and one column fixed, then loop over every row setting height 20 and every column setting width 50. The comments above both structs restate that layout. The tests depend on these exact sizes to work out which cell lies under a point. If one copy gets edited and the other doesn't, the expectations in those tests quietly stop matching the layout.

I'll add a free function, MakeUniform(grid, rows, cols), to the shared test support file and declare it in its header next to GridInWindow and DibSurface. Both fixtures will call it. It takes a plain CGridCtrl&, so it works for CKeyRecordingGrid and for the GridInWindow member. The order matters: ScrollGrid sets CellClass before the call, and PaintGrid does too when given a cell class, so that comes first. PaintGrid's default-cell colours go after the call, and I'll keep that order as it is. The comments on the structs will point to the helper instead of repeating the numbers. The behaviour should stay the same, so the existing scroll and paint tests passing unchanged is enough to check it.